The online-count refresh is deduplicated only per OnlineCounter. The tray menu and the parser window each own a counter, and both refresh on a timer. When their ticks overlap, the server gets two requests for the same number. The process should have at most one count fetch running at a time. A refresh that arrives while a fetch is running should not be dropped. It should get that fetch's answer, on its own thread, so the tray caption and the parser window title both update from a single request. Closing a window mid-fetch must still leave the late answer harmless.

Today each OnlineCounter's Shared carries an atomic inFlight flag. Refresh exchanges it to true and returns false if it was already set, so a skipped caller's apply never runs. Otherwise Refresh detaches a thread that calls FetchOnlineCount and posts a closure back to the caller's MessageQueue. That closure clears the flag and calls apply if the counter is still alive. The guard therefore covers only one counter. Two counters, such as the tray's and the parser window's, fetch independently. The skipped refresh is also simply lost, so a title that missed the window has to wait for its next tick.

I'll make the flight process-wide. It is a function-local static holding a mutex, an inFlight bool and a list of waiters. Each waiter stores its counter's Shared, its caller's queue and its apply. Every Refresh appends itself as a waiter under the lock. Only the first one flips inFlight and starts the thread. When the fetch returns, the thread swaps the waiter list out and clears inFlight under the lock, then posts to each waiter's own queue. The alive check stays per counter, so a parser window that has closed is still skipped. I leak the static on purpose, because a detached thread may still touch it after static destruction has run. The thread captures a copy of the config, not the counter, so destroying the starter does not matter. Joiners share the starter's configuration, and the header comment has to say that. InFlight now reports the global flag. Because the waiter closures live outside the class, Shared has to be public in the header.

InFlight is cleared on the fetch thread, before the posts are dispatched. A caller that polls for !InFlight can therefore see it clear while the captions are still unset. The existing test helper has to wait on the caption instead. The concurrency test should drive both a tray counter and a parser counter during an 800ms stall. It should check the caller is not held, and that the tray caption and the parser label both show 42. It should check the server saw exactly one request. Then a fresh Refresh must return true and produce a second request.

A late-closing window still needs to be covered by the existing test.